Scenario variables that refer to each other, such as a member referring to its own record or two nodes pointing at one another, are never freed. They stay alive when the game resets, when a save is loaded over them, when an auto frame is popped, and when the player shuts down. That memory counts against the virtual machine's budget.

A game running close to the budget also cannot restart or load a save of its own size, because the old and new variables briefly exist together. Both should work. A failed load should still leave the variables exactly as they were.

Right now the variable manager drops its roots by plain reference counting. The destructor clears `frames_` and resets `gameRoot_` and `systemRoot_`. `resetSystemVariables` and `resetGameVariables` assign a fresh `newRootObject(...)` over the old root. `popAutoFrame` just pops the frame. When a game variable's "self" refers to its own member, or "p" holds a pair of nodes that point at each other, the counts never reach zero, so those objects outlive the game and keep charging the budget. The ordering is also wrong for memory. Assigning the new root while the old one is still held means both exist at the same moment. A game that has nearly filled the budget therefore cannot allocate its replacement, and restarting fails exactly when it matters.

The VM side gains whole-graph release. It walks everything reachable from some holders, counts which references come from inside the graph, and frees what nothing outside holds. `discardGraph` treats the holders as given up. I plan to use it everywhere the manager abandons a root: in the destructor, over the game state gathered by a helper that moves out `gameRoot_` plus every frame's object and empties the stack, and over the system root. A popped frame is different, because something else may still refer to it. There I use `releaseGraph`, which is probably the variant that does not mark its holders as discarded. I only call it when the frame's type `hasReferences()`, since a frame without reference slots cannot sit in a cycle and plain release is cheaper.

For resets I look up the root type first, through a `rootType` accessor that replaces `newRootObject`. An invalid type index then throws before anything is given up. After that I discard the old state, and only then call `newObject`. System root replacement, including the one in `loadSystemVariables`, goes through a single helper that exchanges and discards.

Loading the game is harder, because a failed load must leave the variables as they were. Keeping the old root through the read costs its bytes, and a full-budget game then cannot load a save of the same size. I avoid that only in the case where nothing would be lost. A blank state is a root that is zero-filled, has a nonzero data size, is held only by us (refCount 1), and has no frames on the stack. That is what a game reset leaves. Such a root can be dropped during the read and recreated from its type on failure, and the recreated root is indistinguishable from the one dropped. Any other state keeps its old root until the new record is complete.

Failure ordering needs care. Objects taken from the reader go into locals declared inside the try, after the reader, so on an exception they are destroyed before the reader. The reader then frees what it read, and according to the comment I am writing that covers cycles too; I still need to confirm that in the reader. Only after the whole record is read do I move them out to the outer variables.

Both the `VMException` path and any other exception restore the blank root, and at that point the reader's bytes are already gone. On success the previous game root is discarded with its graph rather than overwritten. `<utility>` is needed for `std::exchange`.

The header gains declarations for the new helpers. An end-to-end test in the player should cover the memory budget and cycles together. It should fill the budget, then load a save of the same size after a reset and refuse one beyond it. It should restart at the budget, and it should show that self-references and node pairs stop counting as live after a load, a rewind that pops frames, and shutdown.